In the salespeople tests, a message box is checked in two separate places. An answer is queued with the text before the action, and the icon is checked afterwards through the driver's last box. A box with the right text but the wrong icon, or a box that never appears, is easy to miss or to report in the wrong place. I want each expected box stated once, before the action, with its text and its icon. The tests should also use the fixture's current helper for one-value queries, the same way the other suites do.

Right now the salespeople tests queue `driver_.answer(forms::vbOK, text)` before calling `agente.elimina()`. Afterwards they read `driver_.lastBox().icon` and compare it to `forms::vbCritical` or `forms::vbInformation`. So the text is matched when the box is shown, but the icon is checked later against whatever box happened to be last. If no box appears, that check may look at a stale box from an earlier step. In the loop over numbers 3 and 2 that is a real risk, because both iterations expect the same text and icon. The "Este registro ya fue eliminado..." step follows an `elimina()` that shows nothing, so the last box there could still be the one from the earlier loop.

The driver's `expectBox(text, icon)` states the whole expectation before the action: this text, with this icon, is what the next box must be. The PricePicker tests use it the same way, so I am following that pattern here. The same change applies to every refusal that shows a box in `TheRefusalsOfOtherRecordsShowTheirOwnMessagesAndOtherErrorsReachTheCaller`. Those are the Pedidos and Cotizaciones messages, both critical. They were never icon-checked before, so they gain that check for free. The answer value `vbOK` no longer appears in the call. That fits, because these are plain notices with a single button, so nothing about the reply needs to be chosen.

The row-count and row-content checks move from `scalar(...)` to `valor(...)`. This includes the `fila` helper at the top of the fixture and every `count(*)` assertion. The branches tests make the same move. Other suites still call `database.scalar` on a separate object, so the fixture's one-value helper is probably being given its own name to keep the two apart. I still need to check that `valor` returns the same string form, such as "4" for a count, so these comparisons keep their meaning.

There are a few edge cases to keep. In the loop, the expectation has to be set inside each iteration. That way a second refusal that fails to show a box is caught for that number, and `SCOPED_TRACE` names it. After the Pedidos and Cotizaciones refusals, the `P0001` refusal must still reach the caller as a `db::Error` and show no box. The final count of 1 for number 3 must still show that nothing was deleted. Deleting number 1 and then number 0 shows no box, and I am not adding expectations for those steps.

Nothing in the production code changes for this file. The work is limited to how the test states what it expects. I should check that no `lastBox()` reads are left behind in this file. I should also check whether an `expectBox` left unmet at the end of a test is reported as a failure. If it is not, the move from after-the-fact checks to up-front expectations is weaker than it looks, and I would want to know that.

In the end the test should pin down the same things as before, only more tightly. Numbers 3 and 2 are refused with the Unidades message and a critical icon, and each row stays. Number 1 is deleted. A second delete of number 1 gives the informational "ya fue eliminado" box. Number 0 deletes nothing, leaving three rows. The Pedidos and Cotizaciones refusals show their own critical messages, and any other refusal is thrown to the caller.